The software encoder's speed preset is chosen from only the number of live cameras and the largest frame size. Cameras that differ in size, or that run slower than the take's rate, are misjudged, so the preset can end up slower or faster than the machine really needs. The choice should reflect each camera's actual size and frame rate.

Today the speedPreset collaborator in TakeCollaborators takes a channel count plus the widest width and tallest height. RecordingSession::startRecording folds every camera into those maxima, so a take with one 1080p camera and three 720p ones is costed as four 1080p streams. It also ignores each camera's frame rate, although an encoder only converts a new picture per camera frame, and a repeated slot costs next to nothing. I want the callback to receive one entry per live camera holding its width, height and rate. StreamLoad from EncoderBenchmark.h fits this, so the header includes it and <vector>. A per-camera list is better than adding a rate to the current maxima, because a mixed set of cameras still collapses under maxima.

Every caller has to move to the new signature: the session, the benchmark tool and the viewer test. The session should cap each rate at the sequence rate and fall back to it when the camera reports none. A test should check that mixed camera sizes and rates reach the callback as separate entries.